The example drawing offers nothing to try the new wall command (壁面/壁面等時間) on. It should carry a wall line on a layer of its own, 壁面, so users and tests can exercise the command. The drawing-reading test must then expect that line.

The test that reads the example drawing counts model-space entities by layer and by entity name. Today it expects 建物 5, 敷地 2 and 測定点 6, and by kind AcDbPolyline 5, AcDbText 4, AcDbCircle 3 and AcDbLine 1. Once a single LINE on a new 壁面 layer goes into the drawing, the layer map gains {"壁面", 1} and AcDbLine rises to 2. The other counts stay exactly as they are. I reflow the layer expectation over two lines so it stays readable.

Other places that count the same drawing have to move too. The CLI model count goes from 135 to 136 segments, because the wall line joins the model. Since the wall now sits in the model along with the buildings, it may come first among the building segments. It tells no side, so MakeKabeSen has to skip any corner that lies on the wall's line. Its test should pin down that a drawn wall, in either direction, is still oriented by the next building.